The warden code (the homing enemy that appears during the hurry-up alert, its bullets, spawning, the per-frame update, collision registration and the cleanup hook) still reaches for process-wide state. That includes the enemy and warden-bullet lists, the player, the random generator and event and sound reporting. Sibling enemy code such as the spider and saucer, and the hurry-up and drawing hooks, are moving to take the game world explicitly. The warden code needs to follow, so that a whole game state can be built, run and tested on its own without hidden globals, and so that its random draws come from the world's own generator.

Right now TWarden's constructor draws its starting light timer and light side from the free Rand. It adds itself to the global lstEnemies. Update homes on the global player.x, reports the trail through a free Report, and fires with a one-in-sixty roll. ShootAtPlayer aims at the global player, builds a bullet with TWardenBullet::New(), and plays its sound through a free ReportSound. The bullet registers in the global lstWardenBullets. SpawnWarden, UpdateWardens, UpdateWardenBullets, RegisterWardenCollisions and RemoveAllWardens all take no arguments and walk those globals. RegisterWardenCollisions already reads world.wardenFootprints, so some world object is reachable here, but everything else bypasses it.

The need comes from the surrounding conversion. The spider and saucer constructors now take a World& and pass it to TEnemy. The hurry-up code calls SpawnWarden(world) and RemoveAllWardens(world). The draw hooks take a const World& and iterate world.lstEnemies, or world.lstWardenBullets for the bullets. Once the lists and the generator live on World, the warden file stops compiling until it follows. So the change is mostly forced, and the task is to do it the same way the siblings do.

For TWarden I follow the spider and saucer and pass the world up to TEnemy, then use the inherited world member. TWardenBullet is not shown deriving from TEnemy. Its new constructor initialises its own world member, so the class declaration probably needs a World& field added in the header. The New factories for both classes need to take and forward the world as well, and that probably lives in shared list or pool code that still needs a look. An alternative would be a global current-world pointer the free functions could read. I'd rather not, because it just renames the hidden global and defeats building two worlds side by side. The loop hooks take World& explicitly, like UpdateHurryUp(World&) does.

I need to keep the order of random draws the same, because replays or seeded tests likely depend on it. The constructor draws timer then side, SpawnWarden draws x, y, xdelta, xvelmax and ysin in that order, and shooting rolls Rand(1, 60) before ShootAtPlayer draws the velocity with Rnd(2.5f, 3.0f). I only swap the free calls for world.random ones and leave the sequence as is. The lambdas in the hooks capture nothing of the world. Update and Die reach the world through the object, so the capture-less lambdas stay valid. In the constructor the parameter shadows the member. Both refer to the same world, so this is harmless.

Beyond this file, the header declarations for SpawnWarden, UpdateWardens, UpdateWardenBullets, RegisterWardenCollisions and RemoveAllWardens need the new signature. The game loop's callers need to pass the world too, and I still have to check them. Bullet-to-player collision code that may walk lstWardenBullets probably needs the same treatment.

For tests, I'd build two independent worlds with the same seed and spawn a warden in each. Identical positions and parameters would show the draws come from world.random and nowhere else. Running Update in one world must leave the other's lists untouched. RemoveAllWardens(world) should empty only that world's wardens and leave its other enemies in place. Bullets fired by ShootAtPlayer should land in that world's lstWardenBullets and die once off-screen past the existing bounds.